On a long survey line (say 200 stations), the station names along the top of the model section run into one another and form an unreadable black band. The model section should draw only names that stand clear of each other, and it should always keep the first station, the last station and the highlighted one. That way the line can still be read and the user can still find the current station.

At present the model section's station series labels every station. When a line is long and the view is only 800 pixels wide, the turned names overlap. The other charts (the profile chart and the station plan) are getting the same treatment through the shared chart layer: a series can be asked to thin its marks evenly while keeping one chosen mark. The series reports where it placed each drawn mark through markPlaces(), with an index and bounds for each one. So the model section probably only needs to turn thinning on for stationSeries and set the kept mark from HighlightStation. Doing this per view, or shortening the names, would not follow zoom and resize the way the shared mechanism does.

The test needs to pin down several things. It builds 200 stations 5 units apart and highlights station 120 in an 800×400 view. After a replot, no two drawn name rectangles may intersect. Indices 0, 199 and 120 must all be drawn. More than 10 names must be drawn, so the thinning is not so heavy that it hides the line. Fewer than 200 must be drawn, so thinning really happens. I need std::find, which is why I include <algorithm>.